The file with the document commands (new, open, save, recent, clipboard, settings) still keeps private helpers in an anonymous namespace. They word the save and read error lines, warn about remark characters Windows-1252 cannot hold, pick a project out of dropped data, and build the "new aircraft" choice list inside `New1Click`. None of this can be tested without building the whole main window. This logic should be reachable and testable on its own, with the same texts, choices and file-drop behaviour as today, so the window file keeps only the command flow.

In this file today, the anonymous namespace holds `confirmReplacedCharacters`, `saveErrorText`, `readErrorText` and `droppedProject`, next to `qs` and `clipboardPath`. `New1Click` builds two string lists itself. For each of the `tv::kStartingAircraftCount` starting aircraft, it takes the name and description in the interface language. It then reads that aircraft's project file. If the read succeeds and the remark is not empty, it appends the project's own remark, whitespace-simplified, after a blank line. None of this needs the window's state beyond the language and the dialog service, but it can only be reached through `TForm1`. That is the cause: wording and selection rules are tied to the window.

I am moving the four helpers into a small document-side unit under app/document, included at the top of this file. I am also putting the list building behind one call that takes the UI language and returns the names and details together. `New1Click` then keeps its flow: confirm leaving the current aircraft, offer the choices through `m_dialogs->chooseItem` with the localized title and prompt, and start the chosen aircraft. The other refactors going on in parallel follow the same pattern: caption setting, Qt translation loading and report composition each get their own unit. Splitting the window class into more partial files would keep the logic untestable. Exporting the helpers as statics of `TForm1` would still drag the window into tests.

The behaviour has to carry over exactly. `confirmReplacedCharacters` returns true without asking when nothing is lost. Otherwise it lists the lost characters separated by single spaces and asks through the dialogs. A false return still cancels the save. `saveErrorText` uses the localized read-only text only when `readOnly` is set, and otherwise uses the error's own text. `readErrorText` does the same for `tooLarge`. `droppedProject` ignores null data, data without URLs and non-local URLs. It compares the suffix case-insensitively against tv4 and da4 and returns the first match. In the choice list, a failed read or an empty remark must leave the description alone, with no trailing blank line.

The remaining call sites in this file must now resolve to the moved helpers. These are probably the save, load and drop handlers. I also need to check which Qt headers this file still needs once `QMimeData`, `QUrl` and `QFileInfo` handling has left it. `qs` stays here because `New1Click` still wraps the title and prompt with it. I also need to look at where `startingAircraftPath` lives, since the choice builder needs it outside the window.

Tests should pin these cases down:
- no prompt for plain ASCII, and the exact space-joined list for characters outside Windows-1252;
- the read-only and too-large branches against the generic path-and-reason text;
- drops of an uppercase .TV4, a .da4 after a non-project file, a remote URL, and empty data;
- a choice list with the right count of names, in each language, where a missing or blank remark yields the bare description.